The viewers' text-writing helper reaches straight into the main window. It reads and sets its backed-up flag and asks it to refresh after a write. Editors should get the open archive through a shared session instead, so that rewriting table texts no longer depends on the main window's internals.

Today WriteTextsOfTable takes a FrmMain and does three things with it. It passes !main.archiveBackedUp to WriteTableTexts, sets archiveBackedUp to true after a successful write, and calls RefreshAfterWrite. The main window is being reduced to controls plus an owned ArchiveSession. The other editors, such as BMPFrm and ctssFrm, now take an owner widget, a session and the selected index. This helper has to follow them. I'll take an ArchiveSession& and route the write through session.Rewrite. It hands the lambda a backUpFirst flag and presumably owns the "back up once" state and the post-write refresh. The other windows react to the session's rewritten signal, so nothing here needs to refresh anything itself.

Keeping the backup bookkeeping out of each caller means it can't drift between editors. The failure message and the false return stay as they are. Callers of WriteTextsOfTable probably need to pass the session instead of the main window, and that still needs checking. A test should pin down a few things. Only the first rewrite of an archive gets a backup. A failed write leaves the backup state untouched. Open windows reload after a successful write.